The panel test class carries a separate data-driven speed-text check that overlaps with the language-change test: both set a unit, set a speed and read the speed button text. Maintaining two tests for the same display path is redundant. Speed-text coverage should live in one place, and the remaining test's description should say exactly what it checks.

Right now speedText sets the opposite unit, sets a speed, switches to the unit under test, and compares the text of "pBtn_SP" against "007 km/h", "136 MPH" or "000 MPH". Its comment explains the truncation from km/h / 1.609344. languageChange also starts by calling setSpeedUnit on mPanel and, per its comment, checks that the speed is rewritten in the translated text of the configured unit. That is largely the same path, so I am dropping speedText and keeping that coverage in languageChange.

Removing speedText loses its explicit rows, including the truncated 136 mph for 220 km/h and the sub-mile 000 case. I still need to check whether languageChange, or another test, pins the mph conversion. If not, I should add it there rather than lose it. The languageChange comment has to state what that test relies on: the speed is zero-padded, and the text follows whichever unit is set after the speed. Its body probably needs to set the unit after the speed for that claim to hold, so I need to check the ordering there too.